Reusing an existing text entry object and calling Unpack on XML that has no Language element should give the same result as a freshly built entry, with language 0 and the new text. Stale fields from the earlier contents must not carry over.

Today the existing tests only check freshly built entries: an entry packed with language 1031 and text "Hallo <Welt>" round-trips, and XML read case-insensitively with language -1 maps to 0xFFFFFFFF. Nothing covers calling Unpack on an object that already holds data. Unpack probably assigns only the members whose elements it finds. If so, unpacking "<TextEntry><Text>t</Text></TextEntry>" into a copy of the 1031 entry would keep 1031 and not compare equal to OVOTextEntry(0, "t").

I think Unpack should reset all members to their defaults first and then parse. Adding an else branch for each field when its element is missing would be easy to forget as fields grow. Resetting first also covers XML without a Text element, which should end with an empty text. The new test copies the 1031 entry, unpacks the Language-less XML, checks that Unpack returns 1, and checks that the result equals OVOTextEntry(0, "t"), so it pins down both the return value and the cleared language. I still need to check whether other classes with Unpack members have the same leftover-state issue.